When a picture box is printed through TQRBildForm, the picture does not always land wholly on the paper. A box at its start position in the window (y 32) currently prints 28 pixels above the top edge, so the top of the picture is cut off. A box dragged partly off the left side, placed low in the window, or larger than the page runs off the paper as well. Whatever the box's position and size, the printed picture should always appear whole on the page, keeping its proportions, and as close to its window position as the page allows.

Right now the constructor places the picture at box.left(), box.top() - kVersatz with the box's own width and height, and does not check these against the page. The offset kVersatz maps window coordinates to page coordinates; judging by the expected results (a box at y 80 should print at 20) it is 60, so a box at its start position (y 32) ends up with a negative top. The same lack of checks means a box with a negative x, one whose bottom passes the page height, or one wider than the page prints only in part. Stretch is on, so the picture fills whatever rectangle it gets, and that rectangle has to be the limit.

I'll move the placement into a static helper that takes the box and the page size and returns a QRectF, so the logic is testable without rendering. The steps: first, if the box is wider or taller than the page, scale its size to the page with Qt::KeepAspectRatio; a box that already fits keeps its size. Then clamp left to [0, page width − width] and top (box.top() − kVersatz) to [0, page height − height]. Shrinking before clamping keeps the clamp range non-negative, so std::clamp's precondition holds. Clamping rather than rejecting keeps the picture near where the user put it. The constructor then calls the helper with m_report.pageSize().

The test should pin down several cases on A4 in pixels: the start box goes to top 0; a lower box just takes the offset; a box dragged left moves to x 0; a box below the page moves up until its bottom meets the page edge; and a box wider than the page shrinks to the page width with the height scaled proportionally. It should also check that the generated document contains exactly one PictureItem with the expected rect.